The render-events tests pin the exact set and sequence of steps at which a "Line" click lets events in. One test demands exactly eight steps with pumps. Another demands that the distinct steps come in exactly one sequence with nothing else between them. So any new pump step, such as a font choice that waits for the line's layout, breaks them even when the behaviour is right. The list of steps is also written out twice. The tests should still check that every known step is reached, in its order, and should allow other steps in between.

Right now three tests each keep their own idea of what the steps of a "Line" click are. keysDuringARenderGoNowhere checks that stepPumps has size 8. commandAtAPump_data builds a local table of eight TWindowStep/name pairs to make its rows. everyLongStepLetsEventsIn records each step when it differs from the last one recorded, then compares that list against an inline vector of the same eight steps. The count check and the exact-vector check both break as soon as the window pumps at any step outside those eight. The font case in fontChosenDuringTheLineWaitsForIt is exactly that kind of extra step. The window is doing nothing wrong there; the tests are just stricter than they need to be.

I want one shared table at namespace scope. It should hold the eight steps in click order, with the names the cases print, and a comment that a waiting font adds one more. commandAtAPump_data will iterate it in place of its local copy, so the row names stay the same. keysDuringARenderGoNowhere will loop over it and use QVERIFY2 to check that stepPumps.count(step) is nonzero for each, with the step's name as the message. That turns "exactly eight" into "at least these eight". I could just bump the count, but that only moves the brittleness to the next added step. It also wouldn't say which step went missing.

The order test needs more care. If I drop the exact comparison and only check that the listed steps appear as a subsequence of the recorded order, I lose something the old test got for free: a listed step pumping, then another, then the first again, would show up as A B A and fail. I still want that to fail. So for each step I record the index of its first and last pump, using a running counter and a map of spans. Then I walk the table and require that each step's first pump comes strictly after the previous listed step's last pump. This still catches interleaving among the listed steps. It still fails with the step's name if a listed step never pumps. Unlisted steps can fall anywhere. I'll rewrite the comment to say why each pair is ordered: listing before log, both before colouring, runs before layouts, line above before the new one, paint after, catch-up last.

A few things need a look. The table writes TMemoStep::Listing and so on without the explicit TWindowStep( ) wrapper the old code used. That relies on TWindowStep converting implicitly from both enums, which I should confirm against its definition. The span map is a std::map keyed on TWindowStep, so TWindowStep needs an operator<. The stepPumps.count usage suggests it may already be keyed that way, but I should check. I may also need to include <map> and <utility>. The failure message builds a QString and passes it through qPrintable. That is fine, since the temporary lives for the whole QVERIFY2 expression.

For edge cases, the first step has no predecessor, so I skip the comparison when there is no previous name. The comparison is strictly greater, so a step can't share an index with the previous one. That can't happen anyway, because each pump gets its own index. If a step is missing I stop at its QVERIFY2 rather than comparing against a bad iterator, since QVERIFY2 returns from the test on failure.

With that, the tests pin down that every known step lets events in, that commands at each one do nothing unwanted, and that the listed steps keep their relative order without overlapping. The font case can then add its own step without touching them.